Rendering with `--out -` into a pipe does not stream well today. The WAV should reach a pipe or socket as it is produced. A reader that stops early, as `head` does, should end zelpad promptly with exit 141 and leave no temporary files behind. When the length is known in advance, the header should carry it. A terminal or a closed standard output should be refused, and the help text should say all of this.

Today `runRender` opens the `host::AudioFileWriter` with only the output, format, rate and channel count. The writer therefore has no idea how many samples are coming. For a file that is harmless, because the header can be patched once the render finishes. A pipe cannot seek, though, so a WAV streamed down it has to carry its sizes up front or leave them as placeholders. I will pass `plan.settings.numSamples` into `writer.open`. When `--samples` or `--seconds` fixes the length, the header can then state it exactly. When the length follows from the notes' tails, it is presumably not known in advance, and the writer needs a header a reader still accepts. The writer's handling of an unknown count needs a look. I prefer giving the writer the count over buffering the whole render, because a render can run for days. It must go out as it is made, and a broken pipe must stop it through SIGPIPE rather than through a late write error.

The help text gains the pipe, terminal and closed-stdout rules. A test should pipe a very long render into `head -c 100`, expect exit 141 and an empty TMPDIR. It should then pipe `--samples 4800` and a note-only render through `cat`. The result should read back as two channels, with exactly 4800 frames in the first case and more than 2400 in the second.